When a device archive read stops early, for example by being cancelled or failing partway, the archive page shows whatever records arrived as though they were the whole archive. A user cannot tell a complete archive from a truncated one. That matters because they may save it or draw conclusions from it. The page should make clear when the shown archive is partial and how many records it holds. This indication should disappear once a complete archive is shown or the table is cleared.

Today TDeviceArchiveView::ShowArchive takes only the archive. It copies the archive into ArchiveData, rebuilds the column references and draws. Nothing about the read that produced it reaches the view, so the view has no way to know the records are fewer than intended. I'll give ShowArchive an extra argument: the record count the read set out for. It defaults to 0 so existing callers keep their meaning of "complete". The view will keep that value as RecordsAsked and report it through a new pure virtual on TDeviceArchiveViewScreen, ShowCompleteness(records, asked). Putting the decision in the core view rather than in the Qt screen keeps it testable with the recording screen, and the Qt side then only has to render a label.

The archive counts as partial only when asked exceeds the records actually held. Asking for fewer than, or exactly, what arrived counts as complete, and so does asking for 0. An archive with columns but zero records and asked 5 is partial with 0 records. An archive without columns ends up cleared, and I have to make sure that state is not reported as partial. So after drawing, if there is no TitleVarList I return early. Clear itself resets RecordsAsked to 0 and tells the screen (0, 0). Every implementer of the screen interface has to gain the override, including the Qt page and the test double. The test should run through these cases, check that the row count is unaffected, and check that clearing or showing a column-less archive drops the partial state.